Expressions with very deep parenthesis nesting, such as a few thousand nested "(" around a value, are handled badly by the script compiler. The depth limit that turns deep nesting of blocks, statements, calls and operators into a compile error does not count plain parentheses. Such input is therefore not rejected, and it also takes time that grows with the square of the depth. Nesting past the limit should give the usual "nesting too deep" compile error. Nesting within the limit should compile in time roughly linear in the input, with the same resulting syntax tree as today.

Today ParseExpression, when it has a parent, builds an OT_EXP node and fills it with copies of every token from the start to the expression end, using Clone(true). ParseCall copies the function token the same way. BuildExpression then reduces groups and calls innermost first, turning each one into a single node in place of its tokens. With nested parentheses, each level deep-copies everything already built beneath it. The copying therefore costs the square of the depth. Parentheses are also reduced one group at a time in a loop rather than by recursion, so cl_Level never sees them as levels. A deeply parenthesised expression goes past kMaxDepth without an error, yet it still yields a tree that deep. Later recursive passes over that tree probably run into trouble, which still needs a look.

For the limit, I count the deepest parenthesis nesting in the token range before building the node. I use a running open counter and keep its maximum. If m_depth plus that maximum is over kMaxDepth, I report the usual "nesting too deep" error at the first token's line and return nullptr. This is a cheap linear scan. I prefer it to making the reduction loop recursive, because recursion would bring back the very stack risk the limit exists to prevent. Stray closing parentheses only move the counter down, so they cannot raise the maximum. I also update the header comment on kMaxDepth to list parentheses.

For the cost, I add a helper that moves a token's children into a shallow clone instead of deep-cloning them. The move is only correct where the source tokens are thrown away afterwards, and that holds inside BuildExpression. Outside it, callers may still use the originals, so the helper falls back to Clone(true) there. I track this with a flag that BuildExpression sets on entry. A small destructor-based guard restores the flag on every return, including the early false returns. The move loop assumes that AppendChild unlinks the child from its old parent, because otherwise GetFirstChild never changes and the loop never ends. I need to confirm that in SyntaxNode. The header now returns SyntaxNodePtr, so it has to include SyntaxNode.h.

Tests should cover four things. A parenthesis depth just over the limit must give the nesting error, and one just under must compile. Very deep nesting within the limit must finish quickly. Calls with nested argument lists and grouped operands must produce the same trees as before the change, so that moving children instead of copying them changes nothing visible.